When the commit that ends a table change fails after it has started writing, the change stays in the session for the next commit to finish rather than being put back. A failed commit should undo everything like any other failed step: counters, cursor buffer and pages restored.

Right now every operation that ends a change wraps ApplyForCursor in Change.Commit. That includes EmptyTable, ChangeDefinitions, DeleteIndex, and AfterChange for insert, update and delete. If Apply throws, Commit's scope exit asks DiskPageManager().CommitUnfinished for the session. When it answers yes, Commit calls Done, so the change is never put back and the session's next commit has to finish it. This special path exists because a change put back after such a failure would be taken back over pages that the file may already have handed back. The file's undo journal is being reworked: UndoJournal now keeps whatever it has not yet put back, so a later undo picks up where it stopped. Writes, SetSize and Reserve on a file opened read-only now fail at once, before touching anything. With those guarantees I can drop Commit altogether and call ApplyForCursor directly. A failing commit then drops the session's pages, and the change's own scope exit restores everything outside them.

To do this I remove Commit and the functional include from the change class and update its header comment. AfterChange no longer needs its Change parameter, and its declaration and callers change with it. Inside a batch, AfterChange still skips the apply step. In ChangeDefinitions, Reload stays armed when the commit throws. A test should make the commit fail, for instance against a read-only file, in each of these operations. It should then check that table counters, cursor record and BLOB values are back as before, and that the next commit carries nothing of the failed change.